When qorv_client_connect is refused because the requested client key (id 100) is already taken, it is unclear what happens to the transport connection the caller passed in. Callers need a guarantee that a refused connect leaves their transport connection in the store, still open and writable, so they can reuse or close it themselves. The session road test should pin this behaviour down so a regression that consumes or invalidates the transport on failure is caught.

In session_road the peer pair is opened with client id 100, generation 1, and the test goes straight to opening a session on it. No step tries a second connect on that taken key, so the failure path of qorv_client_connect is not exercised with respect to its transport argument. I want a step right after the pair opens. It reads the listener endpoint through qorv_transport_listener_endpoint into a fixed 128-byte buffer, copying only when the view fits. It dials a spare transport with qorv_transport_connect and endpoint_request. It then asks qorv_client_connect for id 100, generation 7, on that spare. The expected status is 3, 5, 0, 1, which I take to be the "key in use" refusal; I still need to confirm that against the status definitions. To show the spare stayed usable, I write a small frame built by make_frame into a static probe buffer with write_frames, expect success, and close the spare explicitly. Closing it also keeps the later peer expectations clean.

Declaring buffer and view at the top of the new block means the later recovery-ticket check, which declares its own QorvHandle buffer and QorvBufferView view, would redeclare them in the same scope. So I drop those later declarations and let the ticket check reuse the earlier variables. Its expected status 1, 4, 0, 104 stays as it is.